Clearing the evaluation or forecast system log permanently deletes records, yet the confirmation looks like any routine Yes/No question. Users should get a warning-style confirmation with No as the default for steps that cannot be undone. Tests need to tell this kind of prompt apart from an ordinary question, so they can check that the clear uses it.

The prompter interface has Notice, Question, Warning and Error. Today TfSysLog::Clear asks through Question, so a permanent wipe looks no different from a harmless query. I'm adding a warning-icon Yes/No question to the interface. Its default implementation falls back to Question, so any prompter that doesn't override it keeps working. MessageBoxPrompter overrides it with a warning box that defaults to No, and TaskRunner's HoldingPrompter overrides it too, with the same Hold wrapping that Question gets.

The test double, ScriptedPrompter, needs its own override. Without one, the base fallback would record these prompts as plain "question", and the syslog test could not confirm that the clear uses the warning form. Both answering methods share the same logic: record the prompt, pop the next scripted answer, and on an empty queue warn and return false. So I'm moving that logic into one private helper, Answer, that takes the kind. The new kind is recorded as "warning question", and I'm updating the comment on Asked::kind to match. The syslog clear test should now expect "warning question: " followed by the text, for both Yes and No answers.